Every engine test that needs a working resource set (index, LUT, SML, dither matrix, offsets) has to build each resource by hand. That setup is long and repeated. The tests need one shared way to get a minimal but valid preset set, in plain or planar form, so each test can focus on what it actually checks.

Right now EngineResourceSet can store blobs under ids and hand out callbacks, but nothing builds a ready-made set. Each engine test has to put together the index, LUT chunks, SML colours, matrix and offsets itself. I want a declared helper in the qztest namespace that returns the whole preset set, plus a separate LUT builder, because some tests will probably want the LUT on its own. The header comment fixes the contents so tests can rely on them: index at id 0, a 17-node 3D and mono LUT with double gammas and gamma 100 at id 1, SML with 256 tones and inks 1, 2, 3, 0 at id 2, a 16 by 16 matrix at id 3, and 12 zero offsets with divisor 1 at id 4.

The form parameter defaults to plain. When the planar form is asked for, only the LUT is stored as planar. Every other resource is stored compressed, probably because planar storage suits the LUT only. The implementation file also needs the dither support header. A test should check that each id can be fetched through Callbacks for every form.